The meter readings a decode job records after each block come from the bar captions. Those captions are rounded to the meters' two digits, so the readings are coarser than what the window's chart shows. The recorded rows should carry each bar's reading to a tenth of a dB, so they match the chart and are precise enough to be useful.

Today the job's view collects rows from SetReading(Bar, int, Caption). It cuts the caption at the first space to drop " dB" and stores the number that is left. That number is already rounded for the meters, so the tenth the chart shows is lost. The view interface probably also has SetExactReading(Bar, Db), which hands over the raw double, so I can override that instead. Parsing a more precise caption would not work, because the captions are meant to stay short. I'll keep the same guards: bars 1 to 4 only, with a new row pushed on the first reading after RepaintLabels. SetReading becomes a no-op override.

To format, I round to tenths and write the value with std::to_chars in fixed format with one decimal. That output does not depend on the locale, unlike printf or streams. A small negative value rounds to -0.0, so I map it to 0.0 to avoid printing "-0.0". If to_chars fails, the cell stays empty. The comment on TMeterRow needs to say "to a tenth of a dB". A test should check the one-decimal text, a near-zero negative reading coming out as "0.0", and bars the mode does not show staying empty.